In the view tests, building an expected draw call means default-constructing a DrawCall and setting op, x, y and so on one field at a time. Rectangle checks even copy coordinates into vectors to compare them. This is verbose, repeated across test files, and gives poor failure messages. Expected calls should be quick to write and compare whole.

Each view test file has its own Text helper that declares a DrawCall and assigns op, x and y by hand before setting text and align. The title-window tests build a font call the same way. The maintenance test checks a rect by asserting op and then packing x, y, x2 and y2 into a std::vector. The same few lines keep recurring, and the rect check compares coordinates apart from the op, so a failure shows bare numbers.

I'll give RecordingCanvas a static Call factory that takes an op and optional coordinates and returns a DrawCall. Then Text starts from Call("text", x, y), the font expectation starts from Call("font"), and the rect check becomes a single EXPECT_EQ against Call("rect", 0, 0, 250, 250). A factory beats a DrawCall constructor because call sites that only need op and a few fields stay readable. DrawCall equality must cover op and all four coordinates, and unset coordinates must default the way the old hand-built calls did. The test expectations themselves stay the same, so the current tests pin down that the refactor keeps behaviour.